Pop-up menus are now tracked as real windows on the desktop. Their owner-drawn items still come up blank, because nothing answers the draw request for them. Owner-drawn menu items should render through the menu item's own drawing code, so that people and screenshots see the real menu.

Right now popupListProc handles a few messages and hands everything else to DefWindowProc. A draw request for an owner-drawn menu item gets no handling there, so the item is never painted. The menu header now defines DRAWITEMSTRUCT and the ODS_ flags, so the list window can take WM_DRAWITEM. When CtlType is ODT_MENU, I look up the item with TMenuItem::FindCommand(itemID). I wrap the DC in a temporary TCanvas, map ODS_SELECTED, GRAYED, DISABLED and CHECKED onto TOwnerDrawState, and call AdvancedDrawItem with rcItem and TopLevel false. Then I detach the canvas so it doesn't own the DC, and restore the DC from a SaveDC so the item's pen and font changes don't leak into later painting. I return TRUE.

If no item is found, or the type isn't a menu, the message falls through to DefWindowProc. Something still has to send WM_DRAWITEM with a filled struct; probably the menu window's paint path. I'd test that an owner-drawn item's pixels show up in a screenshot, including in the selected state.